The dbftool sources don't follow the project's formatting style. Long calls such as the read-only `DbfFile::open` in the dump command are wrapped by hand into aligned continuation lines. Some `switch` cases are packed onto one line with their statements. Access labels sit at column zero. I want these files brought in line with the configured formatter so reviews show real changes rather than whitespace noise. Behaviour must not change.

In the dump command there are three things to fix. The number/float branch of `valueOf` wraps its ternary under the assignment's right-hand side. `runDump` aligns the arguments of `storage::DbfFile::open` under the opening parenthesis across three lines. The JSON `switch` over `value.kind` puts `case Text`, `case Null` and `default` each on a single line with their statements. The formatter wants all of this laid out differently: break after `=` or the open paren with an indented continuation, and give each case its own lines for label, statement and `break`. I reformat by the tool's rules rather than by hand so the next run is a no-op.

The same formatting applies across the tool's other commands, the checkers, the index helpers and the tests. In the tests that includes indenting `protected:`/`public:` by two and splitting the concatenated memo-header literal. The edge case to watch is the switch. The `default` arm keeps no `break`, and the order and fall-through must stay exactly as they are. The ternary must still pick `Number` or `Null`, and the text must still be cleared when the value is null. No new test is needed. The existing dump and check tests should pass unchanged, and rerunning the formatter should produce no further edits.